Deserializing scenes with the new asset kinds (textures, audio) and entity kinds (cameras, lights, points, curves) needs better shared helpers. A memory stream that claims a large record count should be rejected before each record is built. Records have a known minimum size, so the early check should account for it. The scene integrity hash should also work on arrays of any element type, not only byte arrays, so each asset type does not carry its own copy.

Today the object-list `readList` reads a count and calls `requireAvailable(is, count)`, which only guarantees one byte per record. The new asset and entity types written by their factories probably carry fixed-size fields, so a corrupt count can pass that check and then loop through many `create(is)` calls. I plan to add a `minRecordBytes` parameter, defaulting to 1, and check `count * minRecordBytes` instead. The default keeps every existing caller's behaviour. Callers that know their record floor can then opt in. The product could overflow for a huge count with a large minimum, so I still need to check how `readCount` bounds the count.

The tail hash lives inline in `FileAsset::hash` today: it copies the last 8 bytes of `data` into a uint64, or returns 0 when there are fewer. Texture and audio assets probably need the same integrity sum over arrays that may not be byte arrays. So I plan to move the hash here as a template over `CopyOnWriteArray<T>`. It takes the size in bytes as `size() * sizeof(T)` and reads through a `char` pointer from `cdata()`. That means `<cstring>` moves here from the asset file. `FileAsset::hash` then just calls the shared helper. Tests should pin down that arrays under 8 bytes hash to 0, that an array of exactly 8 bytes (for example two floats) hashes to its full contents, and that `FileAsset` hashes stay unchanged. They should also check that `readList` rejects a count whose minimum record bytes exceed what the stream holds, while the default still accepts one byte per record.